Several sources in the saved-paragraphs code no longer match the project's formatting rules. The clearest case is the constructor's long `contentsChange` connection, which runs past the line limit. Any run of the formatter over these files would churn them and bury real edits in noise. I want them brought back to the formatter's output, with behaviour untouched, so that later changes to the incremental-save logic produce clean, reviewable differences.

In the `SavedParagraphs` constructor, `changes_` is assigned a `QObject::connect` on `QTextDocument::contentsChange` whose lambda is opened on the same line as the assignment. That line is too long for the formatter, so it would break after the `=` and indent the whole call, including the lambda body. The lambda itself does not need to change. It lowers `whole_.cleanHead` to the change position, lowers `whole_.cleanTail` to the distance from just past the character after the added text to the end (floored at zero), adds `added - removed` to `whole_.grown`, and clears user data from the block at `position` through the block holding `position + added`. I keep every statement and comment as it is and only re-indent. I also leave it as a lambda rather than pulling it out into a named member, since that would be a structural change inside what should be a pure reformat.

The same pass applies to the companion files. That covers the aligned trailing comments in `Mark` and `Whole`, the wrapped `std::move` call, the `else` joined onto one line in `writeChanged`, the test table entries whose lambdas move to their own lines, and the trailing blank line at the end of the test file. While there, I clarify two comments in `writeChanged`: its false return also covers a document-length change that was never reported, and the reuse callback's condition is really about three cases (the first paragraph, the changed stretch, grown tables). No test needs adding. The existing `SavingAfterEditsAnywhereInALongDocument` cases should still pass unchanged, and that is what confirms the behaviour is the same.